When an OpenRaster picture is imported, a picture that fits the design is centred on the whole design and kept at full size, even if it is larger than the area it is meant to fit into. It should be judged against, and centred within, that area the same way a larger picture already is. The long lines in these files should also be rewrapped to the project's line-length limit.

Today placeInDesign decides `fits` by comparing the picture size with designPixels. When the picture fits, it centres it on the full design. Only the else branch builds the area, fitArea intersected with the design rectangle, and scales into it. So a picture smaller than the design but bigger than fitArea spills outside the intended area, and no fitted notice is given. I'll compute that clipped area once before the branch and use it for both the fit test and the centring, offsetting by area.topLeft(). Intersecting with the design keeps a fitArea that reaches past the design from placing pixels outside it. When the caller passes the whole design as the area, a picture of exactly the design's size still lands unchanged, so a written-and-read-back design stays identical. The header comment needs rewording to say this.

The OpenRaster round-trip test should keep passing. A test should probably also pin down two cases. First, a picture that fits the design but not fitArea is scaled and gets kFittedNotice. Second, a small picture is centred inside fitArea rather than on the design. Separately, several lines in this test file and its neighbours exceed the column limit. I'm rewrapping the layer list, the imagesMatch expectation and similar push_back calls, and realigning the Document comments, with no change in behaviour.